The spec file reader accepts values that the window refuses. A file can set a cutoff above half the sampling rate, a transition width that leaves no room below Fs/2, or band edges out of order, and it loads without complaint. The window's field checks and the file reader should apply the same rules between fields and report a violation with the window's own message. The rules should live in one place so the two paths cannot drift apart. This matters because a loaded spec should never hold values the user could not have typed in.

Today the window's field checker keeps its own private copies of two rules. CheckFrequency tests a cutoff or band edge against 0 and Fs/2; cutoffs test the upper limit first, band edges the lower. CheckTransitionWidth requires Fc1 + Tw to stay within half for low and high pass, and 2·Tw + |Fc2 − Fc1| to stay within half for band pass and band stop, reporting the largest allowed width in maxWidth, and it then refuses Tw ≤ 0. These live in an anonymous namespace and return FieldVerdicts, so the file reader has no way to reach them. That is the root of the mismatch.

I am moving both rules into core/spec_rules, which the window and the batch designer already share. There they return an optional RuleBreak carrying a MessageCode and MessageArgs instead of a UI verdict. The reader can then call them, and so can a whole-spec checker that I am adding beside them for the reader to use. One option is to have the reader call into the ui layer, but that would make core depend on ui, so I am not doing it. In this file, a small FromRule adapter turns an empty optional into an empty verdict and a break into Refuse(code, args). The local CheckFrequency becomes a thin wrapper around it. The transition case passes c.FType, c.Fc1 and c.Fc2 explicitly.

The order of the checks has to be kept exactly. A value that is both negative and above half must still give AboveHalfFs for cutoffs and NotPositive for band edges. A non-positive Tw must still report TransitionWidthRange first when the width also overflows. The shared frequency rule folds the branches into one sequence, and I need to confirm that it yields the same codes in both orders. The cmath include moves to the core file with the fabs call. For tests, I want to pin down that the window's messages and the maxWidth argument stay unchanged. I also want to pin down that a spec file breaking any of these rules is refused and names both the field and the message.